The timing mode text reports "UDMA mode 0" or "DMA mode 0" whenever no higher mode bit is set, including when no mode bits are set at all. Mode 0 is never distinguished, so the lowest mode reported should be mode 1, for both UDMA and multiword DMA.

Today TimingModeText starts from mode 0. In the UDMA branch it scans the selected byte of word88 from bit 6 down to bit 1 and takes the first set bit. In the DMA branch it picks 2 if bit 10 of word63 is set, 1 if bit 9 is set, and 0 otherwise. So a drive with only bit 8 set, or with nothing set, comes out as mode 0, a mode we never tell apart from mode 1.

The fix is to make 1 the floor rather than add special cases. I start mode at 1 and stop the UDMA scan at bit 2, so bits 1 and 0, and no bits at all, all end at mode 1. In the DMA branch I collapse the test to bit 10 giving 2 and anything else giving 1. When several bits are set, the highest still wins.

The existing tests that expect mode 0 need to change. I want cases for word88 set to 0x0100 and 0x0000, for 0x0700 still giving mode 2, and for word63 set to 0x100 and 0 both giving "DMA mode 1".